A spanned volume whose member extent comes from a damaged database or scan record can sit so far out that its byte position passes 2^64 and wraps round. Reads then return the member disk's first sectors as if they were the volume's data. Such reads should fail with a clear message instead.

In readMember I first check that the read stays within the member's extent. I then hand sources_[index]->readAt the value SectorsToBytes(m.startSector) + offset. Nothing stops that sum from overflowing. If the start sector is near the top of the range, the position wraps to a small number and the member disk serves its opening sectors. That is silent, wrong data rather than an error. The start sector also can come out saturated, and that case must be caught too.

I will compute the start once and check that start plus memberBytes fits in 64 bits. I test the whole extent rather than only start + offset, so the outcome does not depend on which part of the member is being read. A bad extent fails every read the same way. On failure I call fail() with the device path, the start sector and the words "beyond any disk", and return false, as the other checks do. A test should cover an extent that ends 512 bytes past 2^64, one that ends exactly at 2^64, and a saturated start. Each should give a nonzero error, zero bytes, a buffer with no leftover member data, and that message.